Whole bulk reads on 3D post-stack volumes, such as a plane across any axis or a sub-volume fetched in one request, currently hand back arrays that sit inside the server reply's buffer. Each read therefore lives and dies with its reply, and every new read has to pay for fresh pages. Results should instead land in memory the library keeps for bulk results and reuses, with replies read straight into it. The 3D accessor tests should say so and check it, so that a result which is copied elsewhere or left in a reply buffer fails the tests.

At the moment the 3D accessor tests judge where a result lives with `overReply`. It casts the array's `dataBuffer()` to `qvl_DataArrayEpTypesDataSequenceBuffer` and requires that buffer's `storage()` to equal the array's `rawStorage()`. Three cases depend on it: the plane across each axis, the plane of exactly the limit (8 rows of 12 floats, 96 words) that still goes as one transfer, and the sub-volume that comes whole. Each expects the array to be the reply's own sequence.

The plane accessor is moving away from that. In the fitting case, `getPlane` now allocates the result with `qvl_bulk::newResult` and has the samples land in its `rawStorage()`. For VU order it receives into a temporary `qvl_bulk::Block` and then transposes into the result. Either way the returned array's buffer is a `qvl_bulk::ResultBuffer`, not a reply buffer, so `overReply` would now fail even though the behaviour is the one we want.

I'm adding `inKeptMemory` next to `overReply`, mirroring what the 2D test file does. It makes the same identity check against `qvl_bulk::ResultBuffer`, which means I need the `foundation/ResultBuffer.h` include. Checking that `storage()` matches `rawStorage()` matters as well as the type check: it proves the array sits at the start of the kept block rather than in some copy. I'm keeping `overReply` and not renaming it, because other reads covered in this file may still rely on it. Whether any remaining user still needs it is worth a look afterwards. The test name changes from "OverTheReply" to "IntoKeptMemory" so the name says what is actually checked.

The edge cases follow from the shapes involved. The per-axis test covers both UV and VU orders, and the VU path goes through the transpose, so it is the one most likely to return the wrong buffer. The exactly-at-limit case still has to be a single transfer that lands in kept memory, with one row less splitting as before. The whole sub-volume presumably follows the same route through its own accessor, so its expectation switches too. That accessor's implementation needs checking so that it really does use result memory.

Only the buffer expectation changes. The journal checks stay as they are, since the remote call sequence for a plane (`createType`, `_get_order`, `_get_numU`, `_get_numV`, `getPlane`) should not change. A read for a fresh plane must still reach the server exactly once when it fits. The value checks through `expectPlane` and `expectBox` stay as they are too, and they confirm that the samples landed in the right place, including after the transpose.